The chess board gives no visual cue for the previous move, for a king in check, or for where the selected piece can go. Players have to track this in their heads. The board should tint those squares in distinct, easily told-apart colours.

The kTable of ColourTexture entries maps a bitmap name to a base colour, a Grain kind and a strength. It seems to generate the procedural textures the renderer loads by file name. Right now it holds only colours for figures, skin and cloth, so there is nothing to paint a highlighted square with. The simplest route is to add three more entries in this same table rather than writing a separate overlay or shader path. Then the marks are produced and loaded the way every other texture is. I pick a warm gold for the last move, a strong red for check and a teal for legal targets, so the three read apart from each other and from the board colours. Each gets kMottled grain at a low strength so it looks plain but not flat.

The board drawing code still has to reference mark_move.bmp, mark_check.bmp and mark_target.bmp. It also needs to decide the overlap cases, such as a checked king sitting on a last-move square, where check should probably win. A test should confirm the three textures are generated under exactly those names and that each square ends up with the right mark.